Value tables in the maker-note decoders use a note-specific row type, and the Canon settings code keeps its own alias and lookup for it. A row with no item is marked by a null text, which is easy to confuse with an empty one. I want one shared value-table row type and lookup that every decoder uses, with the no-item case stated explicitly in the row.

Right now the Canon settings header declares ValueText as an alias of NoteValueText. It also declares its own FindValue, which searches a sorted table. The "no item" meaning comes from kNoItem in the settings header. That is a default-constructed string_view, and IsNoItem detects it by checking whether data() is null. This is subtle: a {2, ""} row must show an empty text, while {0, kNoItem} must produce no item, and the only difference is whether the pointer is null. I am making the value-table row a shared type named ValueText, with an explicit WithoutItem(v) row, and renaming NoteTableText to ValueTableText. Once that exists, the Canon alias would shadow or duplicate it, and FindValue duplicates the shared lookup. So both go from this header, and the Canon callers of FindValue probably need to move to the shared lookup.

Every table in Canon, Panasonic and the other decoders switches to the new name. The static_asserts that check tables are strictly ascending by Value stay in place. The settings-array test should cover three cases with a table of WithoutItem(0), {1, "オン"}, {2, ""}. Value 0 must give no item, value 2 must give an empty text that is still shown, and an unlisted value must give "Unknown (v)".